A single-user client drops its connection to the server while it waits on a long request, such as a lock wait. During that wait the server's keep-alives never reach the client, so the client counts the server as silent and hangs up on it even though the server is alive and working. Long lock waits should finish with the connection intact.

Today `CheckPartners` raises the `FSilenceCount` of each connection it does not skip and, if the partner window exists, sends a keep-alive through `SendRecord`, which returns nothing. Only a keep-alive arriving in `WindowProc` sets the count back to zero. While the client is blocked on a long request, only the client's own windows are pumped, so the server's keep-alives cannot get through. The client's count keeps climbing until it gives up on the server. The client's own outgoing keep-alive is a better sign of life: if the server's window takes it, the server is alive. So `SendRecord` should return what `SendParcel` reports, and the keep-alive case in `WindowProc` should return `kRecordTaken` instead of falling through with `break`, so that the sender learns the record was taken.

On the client side only (`!IsServer()`), a keep-alive that was taken resets the silence count. I look the connection up again with `FindConnection(id)` and do not reuse `c`, because the send may dispatch messages that remove the connection. I leave the server side alone. The `WindowProc` change also makes the server's own sends report success, but the server goes on relying only on records it receives. Declarations in the header need the `bool` return as well. A test should hold a client in a lock wait longer than the silence limit and check that its connection to the server survives and the request is answered.